The extra-text tests carry a separate test that rebuilds a whole scenario only to check Tab order. It writes a file, runs a search, forces the window active, opens the viewer, closes it and opens the editor again, even though the two main scenarios already reach those same states. A few other cases also check more than their names say. I want the Tab checks for the viewer and the editor moved into the scenarios that already have those panes open, and the extra tails trimmed, so each test checks one thing and the suite does not repeat its setup.

Right now TabKeepsToTheDesignedOrder works on its own. It writes "AnnaSmith", searches, calls QApplication::setActiveWindow on form2, and reads QApplication::focusWidget after each Tab. It checks four things. From StringGrid1, Tab goes to Button1. The viewer keeps Tab. Ctrl+Tab from the viewer goes to Button2. From the editor, Tab goes to Button6. ThePlaceholderSavedUnchangedIsShownLater already opens the editor with openEditor(1) and later puts focus on the viewer to show that typing does nothing. Both panes are already open there with focus on them, so the separate test only repeats that setup.

So I am moving the checks into that scenario. Right after openEditor(1) and the visibility checks, I focus the editor, press Tab, and expect Button6. The text check comes after, and I expect it still reads "Put extra text here": Tab should have moved focus away without putting a tab character into the editor. In the viewer part, after the typing check, I expect a plain Tab to leave focus on the viewer and Ctrl+Tab to move it to Button2, just before the test clicks Button2 to close. I extend the comment there to say the viewer keeps Tab and Ctrl+Tab leaves it.

I read focus from w.form2().focusWidget() and not QApplication::focusWidget(). That way the check does not depend on the window being active, so the setActiveWindow call can go. When the window is not active, setFocus and Tab moves probably still update the form's own focus child. That is the part I should confirm when I run it. If it does not hold, I need to activate the window again inside the scenario.

The StringGrid1-to-Button1 check has no natural place in these two scenarios. It goes away with the separate test. Whether another test covers the grid's Tab behaviour still needs a look.

In NamesThatReachProgramFilesHaveNoExtraText, the failed-save case types "typed" into RichEdit2 and then checks that the text survives. The test is about names that reach Program Files. What matters there is the error box, the unchanged ini, and the editor staying open. I keep the GroupBox2 visibility check with a short comment and drop the typing and the text check. In another file, the twins tail of RightClickDeletesAfterConfirmation gets the same trimming. After this, the tests should still show that the editor passes Tab on to Button6, that the viewer keeps Tab but gives it up on Ctrl+Tab to Button2, and that the editor text is what it was before the editor's Tab press.